The terminal front end has no way to ask the user for a folder. A presenter can show message dialogs, but a "choose a folder" question cannot be answered from a terminal, so interactive runs fall back to a cancel. Users at a terminal should be able to pick a folder by typing its name, take the suggested folder with Enter, or cancel. A typo or a folder that does not exist should ask again rather than fail.

Today the terminal presenter only handles ShowModal. Its line reader, ReadAnswer, takes a dialog by reference and loops while the dialog is not Closed(), calling Idle() between polls, so it cannot be used when there is no dialog to drive. I will let the reader take the dialog as an optional pointer, and when there is none, keep reading until the line ends or the input does. The same reader then serves both kinds of question. I will also cap how much of a line is kept, so a huge input cannot grow without limit. Then the presenter gets a ChooseFolder override, matching the new virtual on the base presenter. It prints a heading with the title, the button text and the offered folder, or "none". An empty line takes the offered folder if there is one, and otherwise asks again. "-" or end of input returns empty, meaning cancel. Any other answer is made absolute, checked with FolderExists, and if missing it reports "no such folder" and asks again. The printing presenter only writes the question and cancels.

The test should feed typed input through a file descriptor and pin each rule. It covers an existing temp folder, a missing folder followed by a good one, Enter with and without an offer, dash, empty input, and a last line with no newline, which has to count as a cancel rather than an answer.